With an empty root, `relative_path` returns a doubled leading slash for an absolute path: "/a/b" comes back as "//a/b" instead of "/a/b". It should return the absolute path unchanged. Stripping the root "/" itself should give "a/b". Parent paths should keep their single leading slash, so "/a/b" has parent "/a".

`relative_path` splits the path into components. When the root's components are a prefix, it joins the remaining ones and puts a "/" between parts whenever the text so far is non-empty. With an empty root nothing is stripped, so the first part joined is the Root component "/". The next part then gets another "/" and "/a/b" becomes "//a/b". `path_parent` avoids this only because its check, `text != "/"`, special-cases text that is exactly "/". So the two functions have drifted into separate rules for the same job.

I plan to move the joining into one helper that both functions use. It skips the separator whenever the text already ends in "/", so a root is never followed by a second slash, whatever text the root component carries. That is more general than copying the `text != "/"` test into `relative_path`. The tests should cover three cases. An empty root with an absolute path must give "/a/b" back unchanged. A root of "/" must give "a/b". For `path_parent`, "/a/b" must give "/a", alongside the existing "/a" to "/" case. The nullopt results for "/" and "" must stay as they are.